Reading a file today silently follows a symbolic link at the path and makes no distinction for a FIFO or device. Callers need to say whether a final link is followed or refused, and get a clear "not an ordinary file" failure, so that reads cannot be sent somewhere unintended.

Right now the Platform interface's StatFile and ReadFileInPieces take only a path, so every implementation decides alone what a link at the final path component means. PosixPlatform's ReadFileInPieces and StatFile carry no instruction about it. I'm adding a LastLink argument to both virtuals rather than a separate "is link" query. A separate query would leave a gap between checking and opening, and each caller would have to repeat the check. The POSIX implementation probably needs O_NOFOLLOW or lstat for the refuse case. It should also check that what it opened is a regular file and, if not, report Failure::kNotOrdinary.

Every override has to move in step: Posix, Win32, the ServicePlatform forwarder and FakePlatform. In the fake, links at the path are followed only when allowed. A devices set models FIFOs, which StatFile and FileExists do not find, and on_piece lets a test request a stop in the middle of a read. Tests should pin down several cases. A refused link fails with kNotOrdinary while a followed link reads its target. A directory or device fails with kNotOrdinary. A stat through a refused link finds nothing. Replacing the file during on_piece does not corrupt the bytes already being handed out.